The tray poke tool can simulate the shell dropping the icon, a new task bar announcing itself, and the session ending. It has no way to ask the app to close politely, the way taskkill does without /f. Add that step so the app's response to a plain close request can be exercised.

Today the tool checks its step argument against delete, taskbarcreated and endsession. It carries out whichever one matches and exits 0. Anything else prints a usage line and returns 2. There is no step for a polite close, which is what taskkill without /f sends. That is WM_CLOSE delivered to the top-level window, so I want a close step that does the same. I'll reuse the existing Find helper on "Quarnel", then post WM_CLOSE rather than send it. Posting returns at once, so the tool never blocks on the app's shutdown path. The exit status is 0 only if the window was found and the post succeeded, otherwise 1.

Both the usage string and the header comment need the new step added. A test should run close against a live instance and confirm the app exits cleanly and removes its tray icon. It should also check that close returns 1 when no window exists.